Replacing an output file does more filesystem work than it needs to. It looks at the target, checks writability, and resets the group and mode of the new file even when nothing would change. That extra work should go, and what users see must stay the same. An earlier result of the user's own must still pass on its group and permission bits. This must hold in a shared folder whose set-group-ID bit gives new files the folder's group, whether or not the earlier file had that group or the usual mode.

Today PosixReplacementFile lstats the target, and stats it again when it is a link. It then calls access(W_OK) on a regular file. In takeOverEarlier it always calls fchown to the earlier group and fchmod to the earlier mode. I want one look at the target, reused where the caller already has it. I also want MayWrite to answer from the mode for our own file, and from the user id for root, without asking the kernel. The group and mode should only be set when the new file will not already have them, and I'll probably predict that through NewFileFactsIn for the folder.

Skipping fchown and fchmod carries a risk. A folder with the set-group-ID bit gives a new file the folder's group, not the process's group. If the prediction of what a fresh file gets is wrong there, the earlier group or mode would quietly be lost. So the test has to cover that folder type: owned by root with group nobody and mode 02775. It needs four cases. The earlier file has group 0 or nobody, and either the umask-default mode or a narrower one (0600, 0640). In one case the fresh file already matches, so skipping is right. In the other three a call is still needed. After commit, the target must read "new" and its st_gid and low mode bits must equal the earlier ones.

Giving a file another group needs root, so the test skips otherwise. It also needs the nobody id. That id is now defined twice, in the unprivileged support source and again in a CLI test, and it should live once in the shared support header. Openers gain an optional look argument on both POSIX and Win32.